The test sources cannot be built as one combined unit, for example in a unity build, because several of them define file-local helpers with the same generic names. This file's fixture struct `Harness` and its helpers `version_row` and `version_key` are among them. When two such files are merged they conflict and the build fails. Each test file's local helpers should have names that cannot collide with any other test file's. Every test must keep asserting exactly what it asserts today, so the suite can be compiled together without changing what it checks.

This file tests the expression set version status rewrite. It sets up its scenarios with three file-local helpers. `Harness` holds a `VersionTarget` and a comparison session whose target is classified `NotProduction`, and it exposes `run`. `version_row` builds an add row for a version document with a default definition of "Pricing" and a default status of "Active". `version_key` builds the `ComponentKey` for a version name. All three names are generic.

The version activation tests also declare a `Harness` with the same shape. Other test files use names like `row`, `key`, `document` and `context_type`. Those helpers are probably inside anonymous namespaces, which keeps them apart at link time. That protection is lost once several test sources are compiled in a single translation unit. The two `Harness` structs then become redefinitions, and the helper functions with identical signatures clash as well. The fix has to be at the source level.

One alternative is to wrap each file's helpers in a uniquely named namespace. That adds nesting and `using` noise. Another is to exclude the test files from combined builds, which only hides the problem. Renaming the colliding helpers with a prefix taken from the suite is plainer, and it matches how the sibling files are being handled. `Harness` becomes `VersionStatusRewriteHarness`, `version_row` becomes `version_status_rewrite_version_row`, and `version_key` becomes `version_status_rewrite_version_key`. I only rename helpers defined in this file. `deploy_row`, `version_type`, `version_document` and `VersionTarget` come from the shared `testing` namespace, so they are not file-local duplicates and stay as they are.

Several details must survive the rename. The harness constructor still sets `target_classification` to `NotProduction`. `version_status_rewrite_version_row` keeps both default arguments, because many call sites rely on them. One case passes "active" in lower case, another passes "Inactive", and another passes an injected definition name like "P' OR Id != '"; those explicit arguments have to stay in place. The longer names push several expressions past the line limit, so I reflow them. These include the expected `RewrittenVersion` vectors, the `NotesByKey` initializers and the `Case` table entries, and each must keep its field order. The `Case` table is the riskiest spot. Each entry pairs a row, target versions, an expected rewrite flag and an optional note. A careless reflow could move a `std::nullopt` or a note string into the wrong entry, so I re-check each entry's tuple after formatting.

Every use has to change too: each `Harness h;` across the tests, the `allowed` harness in the production-guard test, both blocks of the cancellation test, and the long-listing-failure test's `notes.at(...)` lookup. The sibling test files get matching renames, such as `VersionActivationHarness`, `session_creation_row` and `group_and_context_preparation_document`. Collisions are pairwise, so this file alone does not settle it. Other generic names elsewhere, like `kModel`, `model_text`, `group` or `context`, still need a look to see whether they clash in a merged build.

No behaviour changes, so no new test is needed. The existing assertions pin everything down. These include the single "list Pricing" call, the alias "tgt@example.com", the rewritten notes naming Pricing_V3, the 65536-character cut of a listing failure, and the cancellation outcomes. The check that matters is that the test target compiles both normally and as a combined unit, and that every test passes unchanged.